Applying a patch currently makes the result wait on its digests. The decoder only hands bytes over a piece behind and blocks on the hashing, and the mapped result is closed only after all digests finish. Decoding, hashing and the disk's writing of the result should overlap, so patches apply faster.

Today ApplyPatch gives the decoder the whole input buffer at once. Whenever at least kPieceSize bytes have come out, it calls digests.Add on result.Data(), and Add waits if a piece is still under way. Finish and then result.Close happen only at the end. I want the digests to take whatever has been decoded whenever RunningDigests is idle, so decoding never waits on them. That needs a non-blocking Idle check, and the input has to be fed in small slices so the digests can begin early even when a small patch expands to a large result. I also want to Close the result before the last Add.

The catch is that closing sends the file to disk, and that write-protects every page of the writable mapping, interrupting the other threads once per page. So reading through Data() during or after Close does not work. I plan a second, read-only MAP_SHARED mapping of the same fd. The digests read from it, it stays mapped until the destructor runs, and if it fails to map I unmap the writable one before throwing. The test should check that ReadOnlyData sees the bytes written through Data(), both before and after Close.